Generated address books in the PBX simulator always give every contact all of the contact fields. That makes it impossible to model a realistic directory, where contacts carry only the most used fields. We want a contacts benchmark that loads a large generated book with a fixed number of fields per contact. For that, a scenario needs a way to cap the field count of a generated book.

Today Scenario::addGeneratedAddressBook writes a book entry into the "addressBooks" section. The entry holds id, title, type 0, perm "w", a generate count bounded to 0..10000000, and the seed. No entry can say how many fields its contacts have. The simulator's parser probably has to accept a "fields" key on a book, default it to the full field count, and pass it to the JSON writer that builds each contact. This method is the scenario-side half of that work.

I'll add an int fields parameter that defaults to 0 in the header, with 0 meaning all fields. I'll insert "fields" into the book object only when the value is positive. A book built with the default then looks exactly as it does now, so existing scenarios and files stay the same, and the parser's own default applies. I'll leave range checking to the parser rather than clamp here. The parser probably accepts 1 up to the generator's field count, so an out-of-range positive value should be reported there. The existing replace-by-id loop stays as it is. A test should check two things: the key is absent for 0 or negative values, and it is present for a positive value, which then limits the fields on each generated contact.